Video thumbnails and the six filmstrip frames are chosen by seeking to a fraction of the stream's declared duration. When a stream's declared rate or duration is wrong, the pictures come from the wrong place, or none decode and the request fails. Each of the seven pictures also runs its own decode, so opening a disc's filmstrip decodes the same stream seven times. I want the thumbnail (a third of the way in) and the six filmstrip frames placed by the stream's real pictures, not its metadata. One decode per stream should produce all of them.

Today `Shelf::preview` handles any `what` other than "media" by setting `context.request.seek_ms` to `s.info.duration_ms * fraction`. It writes pictures from that point into a per-key "-frames" directory, renames the lexicographically first PNG to the cached file and throws the rest away. The position therefore depends entirely on `duration_ms`, which comes from the stream's description. A lying rate or duration sends the seek to the wrong spot, or past the end, and then the request ends in the 422 "no picture of this stream can be decoded". The `making_` mutex is keyed by the full key, `what` included. So the thumbnail and the six frames each get their own lock and their own decode, even though they all need the same work.

My plan is to decode every picture of the stream once, without seeking, into a per-stream frames directory. I collect the PNGs and sort them, then pick by index: the thumbnail at one third of the count and frame k at (k + 0.5) / 6 of it. Each one is copied to its own cache file and passed to `keep_in_cache`. Counting real pictures ignores whatever the description says about the rate. I could fix the seek by working out a better duration, but that still trusts metadata and still decodes seven times. Decoding whole streams costs more per call, but it happens once and gives all seven results. For that to hold, the lock key has to be per stream and per kind: one for media and one for pictures. Then a request for "frame3" waits behind a running "thumb" request and finds its file already made, instead of starting a second decode. I also need to check that the code right after taking the lock already returns early when the file exists, because the whole idea relies on that. The media branch keeps its own lock and now returns straight after caching.

Edge cases. The index is clamped to `pictures.size() - 1`, so a stream with only one or two pictures still fills all seven files, some of them duplicates. A frames directory left over from an interrupted run is removed before writing. If a copy fails I skip it quietly, but I then check that the requested `file` exists and answer 500 if it does not. The same check covers a `what` that is none of the seven names. Sorting paths relies on the picture writer naming files in an order that sorts correctly, probably with zero padding, and that needs checking.

`fraction` is no longer used. I mark it void for now, but callers that work it out, and the signature itself, should be revisited later.

Tests should cover a stream whose declared rate is wrong, where the thumbnail must still match the picture a third of the way through the real count. They should cover a very short stream that still produces all seven files. They should also send concurrent requests for "thumb" and a frame and confirm that only one decode runs.